When a repeated group is matched with the memo, the walk that fills the end and count tables records every iteration start in a separate scratch list held by the memo. On a long subject that list grows with the number of iterations, so memory rises beyond the tables the memo already holds, and the memo keeps a member used only for this walk. The walk should need no storage beyond the end and count tables. Match results, the end each position resolves to and the capped iteration counts, must stay exactly as they are now.

Today `Tail` walks from `position` while `ends[at]` is `kUnknown`, calling `Iterate` and appending each `at` to `subject.memo->chain()` before advancing by `consumed`. A second loop then goes over that list in order and sets each entry's end to `last` and its count to `links - k + lastCount`, capped at `kCountCap`. The list holds one index per link, so it is a second copy of information the chain already carries: each link's successor is just `at + consumed`.

So I can drop the list and thread the chain through `ends` itself. During the walk I store `at + consumed` in `ends[at]` and count the links separately. In the relinking pass I start at `position`, read the next index before overwriting the entry with `last`, and stop on reaching `at`. `k` still counts links in the same order, so the iteration formula and cap stay the same. This keeps the chain walk iterative with no extra memory, where the obvious alternatives, keeping the list or recursing along the chain, both cost space proportional to its length. A stored successor can never be mistaken for `kUnknown`, which is probably the all-0xFF fill, because `Fits` keeps positions well below that value. The walk also cannot step back onto one of its own temporary entries, since `at` only moves forward when a link is added. The real risk is another walk reading a half-built entry as a final end. The existing argument covers it: only groups are repeated non-leaves and they hold no groups, so nothing nested inside `Iterate` touches these tables mid-walk. I'll rewrite the comment to say that.

After this, `chain()` and `chain_` have no use left and go away. Any other callers of `chain()` still need a check. Tests should cover a long run of a repeated group, a second match start whose walk joins a chain built earlier, counts that reach `kCountCap`, and the stop-at-zero-width path, comparing ends and counts with the walk that runs without the memo.